The main window owns every detail of keeping the task list on disk. It holds the file path, the state of the stored list, the background writer, the history, the numbering of save outcomes already shown, and the bounded waits at exit. This bookkeeping is spread across the form and tangled with menu and tray code, so it is hard to read and cannot be tested without a window. The list's file, its writer and its history should live together as one piece the form simply asks to save. Saving, error reporting and exit behaviour must stay as they are today.

Today the command handlers call SaveTaskList or PostTaskList. SaveTaskList prepares the link rule from FStoredTasks and hands the bytes to FTaskFileWriter. Its failure comes back later through a queued ReportSaveError, which checks FSaveOutcomeShown so an error is not shown twice. PostTaskList follows the tick's rule: it writes in the background and swallows errors. The form also owns FHistory, which must outlive the writer's thread, and ReleaseTaskFileWriter, which runs in the destructor. The file is loaded in LoadTaskList with the cleanup of leftover temporaries and FStoredTasks. All of this is one concern living inside a window class.

I'm moving it into a TTaskStore member, FStore, built from the tracker, the tasks file path, the data folder and the write service. The form keeps its calls to FStore.Save() and FStore.Post(), with the same meaning as before. Add, edit and delete keep the reported save. Stop, reset and toggle-off keep the background post, which lands after any tick's save still in progress. Rather than leaving FSaveOutcomeShown in the form, I register a failure handler that routes the error through RunGuarded to the general box. That makes the store responsible for sending each failure at most once and on the window's thread. The destructor no longer releases the writer; the store's own teardown has to do the bounded wait and leave a stuck writer behind. Member order also matters: FStore comes after FTracker, so it must be destroyed before the tracker.

Tests should pin down that a failed command save reaches the handler exactly once. They should check that a failure already reported by the wait at exit does not come back later. They should also check that a posted save is ordered after a pending tick save. Finally, destroying the form with a hung writer should not block past the store's bound.